Several files, including the XML-RPC value code and its tests, no longer match the project's formatting rules. Switch cases sit flush with the `switch`, short `if`/`else` bodies share a line with the condition, and some long expressions break awkwardly. Bring these files into line with the style, without changing any behaviour, so format checks pass and later diffs stay clean.

In this file, `newBody` maps each kind code to a freshly allocated body (`IntegerValue`, `DoubleValue` and so on up to `FaultValue`) and returns nullptr for the default case. Its case labels sit at the same indentation as `switch`, with each `return` on the label's line. `Value::operator=(ObjectValue*)` puts the assignment on the same line as the `if` and the `else`. The configured style wants case labels indented one level inside the switch and the bodies on their own lines beneath them. I will only re-lay these statements. The mapping, the nullptr default and the fallback to `InvalidValue::shared()` stay exactly as they are.

I am applying the formatter rather than hand-editing so the result matches what other files get, such as the test cases, the registry parser and the benchmark switches. Hand-tuning risks drifting from the tool's output. No test needs to change for this file. The existing value tests already cover kinds, class names and null-body assignment, and they should pass unchanged.